Test-only instrumentation is spread through the shell as free functions, each one checking whether tests are watching the run. The menu code decides for itself whether it is under test. Tests should be able to watch a run through one object attached to the shell. Without such an observer, the menu code should do nothing.

Right now write_menu_probe gates itself on watched_by_tests(shell.options()). It builds a JSON array of each style item's label, enabled and checked state, then calls record_menu_for_tests. That function writes menu-state.json and logs the marks. The same pattern repeats in the command timing, the large-reply logging and the event delivery code: each has a helper in the automation header that checks the launch options itself. I am replacing all of these with a single observer on the shell, with one override per report. Shell::observer() returns null when tests are not watching, so callers test the pointer and do not re-derive the condition from the options. This file then includes the observer header and not the automation one.

Here, I fetch the observer once and return early when it is null. That also skips the widget reads and the JSON building outside tests, which the old code skipped too. Afterwards I call menu_marks(items). The atomic write through the .part file now lives in the test folder observer. A test should still find menu-state.json reflecting every item change and an events.log entry for the marks. It should also confirm that a run with no test folder writes nothing.